The simulator expects one more byte after the IdentifyChip command than the program sends. The program sends only "s". To cover the gap, this timing tool and the test harness both slip in a padding byte. The simulator should answer "s" alone, the way the real bootloader does, so the workarounds can go. Measurements and tests should then use exactly what the program sends.

Right now this timing tool opens the port and then puts a PaddedLine wrapper in front of program.comm. Whenever exactly one 's' byte is written, the wrapper sends 's' followed by 0x00 and reports one byte written. It exists because SimCore::bootByte sets bootNeed_ = 1 for 's' and then waits for a byte the program never sends. The dialog test has a similar Loop subclass that feeds the sim a 0x00 pad. I'd rather fix the simulator than keep padding it from the outside. Once SimCore handles 's' by calling bootCommand() straight away, the pad is no longer needed: a following 0x00 would probably be ignored as an unknown command byte.

So PaddedLine goes away, and the tool points program.link at program.comm again. I'm assuming that is what link uses when setTransport is never called, and that still needs a check. Loop in the dialog test becomes plain SimLoop. The SimCore tests should send {'s'} alone. They should pin down three cases: silence before the programming request, the chip ID returned after it, and silence under the noIdentifyAnswer fault.